The POSIX and Windows implementations of TemporaryFile each carry an identical copy of the code that makes the six-character suffix for leftover file names. They also each define the same trivial destructor (which discards the file) and the same size accessor. If one copy gets fixed and the other doesn't, the platforms will drift apart, for example in how leftover names look. We want one shared definition of the suffix rule and of these platform-neutral members, with both platforms behaving as they do today.

Right now the POSIX file and the Windows file each have a static randomSuffix(). Each builds a six-character QString by drawing from a table of letters and digits with QRandomGenerator::system()->bounded(). Each also defines ~TemporaryFile() calling discard() and size() returning m_size. None of this touches the operating system, so the duplication is pure copy-paste. That is also why each platform file includes QRandomGenerator.

My plan is to declare a private static leftoverSuffix() in the class header, documented as six letters or digits after the leftover name. Both creation loops will call it in place of their local helper. The destructor, size() and the suffix helper will move into a common, platform-independent source file, which still needs to be created or located and added to the build. I prefer a class member over a free function in a shared internal header. It keeps the helper private to TemporaryFile, and it matches how discard() is already declared. The QRandomGenerator include goes away from both platform files and moves to wherever the shared definition lives.

Behaviour should not change. Both retry loops keep their 100-attempt bound and their exclusive-create semantics: O_EXCL with a check for EEXIST on POSIX, and CREATE_NEW on Windows. I need to make sure nothing else in either platform file still refers to randomSuffix, and that the moved destructor still calls discard(). A test should create a TemporaryFile and check that the name while written is the leftover name, a dot, and exactly six alphanumeric characters. It should also check that size() tracks what was written, and that destroying an unfinished file leaves nothing behind.